Every source file that shows user-facing text keeps its own private copy of the same small wrapper, which converts two narrow string literals and forwards them to the app's string loader. The main window and the app delegate both carry identical copies, and each new file that needs localized text has to copy it again. I want these files to call the shared string loader directly with a key and English fallback. The text users see must stay exactly the same, including the "…" characters. This keeps the localization code in one place.

Right now the main window file and the app delegate file each define, inside an anonymous namespace, a function called `text` that takes a `const char *` key and a `const char *` English fallback. It wraps both in `QString::fromUtf8` and passes them to `loadAppString`. Every menu title, action label other than undo and redo, toolbar label, tab title, placeholder description, status message and the "No Recent Projects" entry goes through it. The two copies match line for line. A third file that needed localized text would probably get a third copy, and a change to how literals are decoded would have to be made in every copy.

The wrapper exists only because `loadAppString` takes `QString` arguments while the call sites pass narrow literals. Beyond that it adds nothing. It also has a short, general name that can clash with locals or other helpers, and it hides which loader is really called. I want to delete both copies and call `loadAppString("QuorvelAppD-…", "…")` directly at each site. That needs the shared loader to accept narrow literals itself, and I still need to check how it does that. If the header does not already offer a `const char *` form, I will add one next to the existing function so the UTF-8 decoding lives in that one place. I could just leave the call sites relying on QString's implicit conversion from `const char *`, but that breaks if `QT_NO_CAST_FROM_ASCII` is turned on. I would also rather the decoding be stated in one spot than depend on a build setting.

Encoding is the edge case that matters. Many labels end in a real ellipsis character: "New Book from PDF…", "Open Project…", "Publish…", "Updating the preview…" and others. The old helper always decoded with `fromUtf8`, so the direct path must decode UTF-8 as well. If it decoded as Latin-1, the menus would show mojibake and the keys would no longer match the string table. The keys themselves contain "…", "&", ":" and "%1", so the key has to reach the lookup byte for byte the same as before. The "%1 pages" status text calls `.arg` on the result, so the loader still has to return a `QString`.

The rest of each file needs to stay as it is. `placeholderPage` and the other helpers in the anonymous namespace keep their definitions. Object names and action identifiers stay `QStringLiteral` and do not go through the loader. In `buildMenus`, `buildToolBar` and `buildPanes`, and in the delegate's status, placeholder and recent-menu code, the only change is the function name at the call site. Other translation units may have their own `text` copies too, so I will search the project for the same pattern and remove any others in the same pass. I also need to check that no remaining caller in these two files still uses the removed name.

I'm not changing which keys exist or what the English fallbacks say. Translators' string tables should need no update, because every key stays character for character the same as before.

A test should build the main window and check the visible text of a few actions, including one with an ellipsis such as `newFromPDF` or `publish`. It should confirm the text equals the English fallback when no translation is loaded, and equals the translated text when a table entry for that key exists. A second check should cover the delegate's placeholder "Open or import a book to see it here." and the "%1 pages" status after a book opens with a known page count. That shows formatting still works on the returned string.